The platform headers and sources are wrapped by hand, so long declarations such as the drawRichTextToTexture override break at different places than the project's formatter would. This makes formatter runs noisy and reviews harder. Bring this header's declarations into line with the formatter's output, with no change in behaviour.

In this header, the drawRichTextToTexture override is wrapped by hand. Its second line stops after bool wrap, and maxWidth starts the third line. The column limit leaves room for int maxWidth on the second line, so the formatter would pull it up and reflow the rest. The other platform system header is wrapped the same way and the base declaration breaks at other places, and other files in the same pass break constructor initialisers one per line and sort includes. So this is a project-wide reformat, not a fix in logic.

I only rewrap the declaration. The parameter order, types and override qualifier stay as they are, and drawStringToTexture already matches, so I leave it. The other headers and sources need the same treatment so that a formatter check passes everywhere. There is no behaviour to pin with a test. It is enough that the build still succeeds and that running the formatter again produces no further changes.